Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: the hint wiring loop, the history tooltip, the help launcher, a few status-bar messages, and some test assertions. Other statements are broken across lines when they would fit on one. One test file also has its Qt includes out of alphabetical order. Running the formatter therefore produces noise that mixes into real changes and makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour, strings or tests.

The main window code works, but its layout is uneven. `TForm1::ConnectHints` ends with a range-for and its `hints_->Add` call packed onto one long line. `ListBox1MouseMove` builds its tooltip with a ternary that runs well past the limit. `HelpClick` passes a long conditional straight into `tavro::ui::ShellOpenFile`. Several mouse-move handlers are single-line functions whose `SetStatus(QStringLiteral(...))` bodies overflow, namely `BeginMouseMove`, `lblOicqMouseMove` and `Label4MouseMove`. Their neighbours, such as `RefreshMouseMove` and `lblEmailMouseMove`, are already split. The test files have the same problem in both directions: a long `EXPECT_EQ` on the status text, a long `grabWindow` call, a long `QTimer::singleShot`, and a long `INSTANTIATE_TEST_SUITE_P`. Going the other way, a `visualItemRect` assignment and an `EXPECT_TRUE(copied == Expected(...))` are wrapped more than the formatter wants. `<QPushButton>` also sits after `<QToolButton>`.

This is probably just edits that went in without the formatter being run afterwards. Nothing is functionally wrong. The cost is that the next person to format a file gets unrelated hunks mixed in with their real change.

I'll fix it by running the project's formatter over the affected files and taking its output. Hand-tuning each line could easily disagree with the tool and leave the same churn for the next person. The one place I hesitate is the `kToolButtons` table. It is currently one `ToolButtonInfo` per line, which reads nicely as a table. The formatter wants to bin-pack it into rows of two, aligned in columns. I could keep the vertical layout by fencing it with format-off comments or otherwise nudging the tool. However, that adds a special case to remember, and two aligned columns are still readable. So I'll accept the tool's layout and keep a single rule for the whole tree.

The edge cases are the string literals. Most messages are Chinese text inside `QStringLiteral`. The formatter measures width in its own way, so wrapped lines may look uneven on screen, and that is acceptable. What matters is that the formatter only moves the call onto its own line and never splits or changes a literal. I'll check that every message, including the one `Label3MouseMove` sets, stays byte-for-byte identical. `HistoryTest` compares the status bar text exactly, and any stray change there would show up as a mismatch. The reordered include only moves `<QPushButton>` within the same block, so it should not affect compilation.

Nothing else needs to change in logic. The lambda in `ConnectHints` still captures `this` and the member pointer the same way. The ternary in `ListBox1MouseMove` still falls back to the right-click hint when `HistoryIndex()` is negative. `HelpClick` still prefers `Tavro.chm` and otherwise opens `help/index.html` under the executable folder. I'll look over the other sources and tests for the same drift while the formatter is in hand, so this doesn't need repeating file by file.

No new behavioural test fits a pure reformat. The existing suites are the guard: the history tooltip and status text test, the colour-copy comparison, the re-balance double-click test, and the parameterised drop targets should all pass unchanged. The real check is that running the formatter in verify mode over these files afterwards reports no differences.